Running vidud today only prints a line saying the viewer's main window is not built yet, and then it exits. Nothing can be viewed. The program should start the window system and open the viewer's main frame, with its title bar, menu, sizing border, minimize and maximize buttons, both scroll bars, icon, accelerators and a task-list entry. It should serve that window until the user closes it, and then shut down cleanly. It should also pass its command-line arguments along, so that a file named at start-up can be shown.

At present main is a stub that prints a message and returns 0. The client window procedure, the shared globals (hab, hwndFrame, hwndClient, hwndHelp, programArgc/programArgv) and the resource registration now exist elsewhere, so main only has to wire them together. First it stores argc and argv in the globals, because the client's creation code reads programArgv[1] to decide the first file. Then it registers resources, initializes PM and creates the message queue. It registers the "vidUD" class with ClientWndProc and creates the standard window with ID_RESOURCES so that menu, icon and accelerator table load from there. It runs the GetMsg/DispatchMsg loop, and on the way out it destroys the frame, the queue and the anchor block in reverse order. The help library doesn't exist yet, so hwndHelp stays NULLHANDLE, marked with a FIXME. Help requests will go nowhere for now, which is better than faking an instance.

I keep the frame-creation flags in a named constant and put a static_assert on its value, 0x0000CCFF. That way any later edit to the flag set is a deliberate choice and not a silent change. I also set the frame's QWS_ID to 1 after creation. A test should check that the frame comes up with the scroll bars and menu, and that a file argument reaches OnCreate. It should also check that closing the window ends the loop and tears everything down without a leftover queue.